Writers to the job store hold its exclusive lock longer than they need to. When a job is overwritten or finished jobs are evicted past retention, the old job data is freed while the lock is still held, which stalls readers and other writers under load. That freeing should happen after the lock is released. Store behaviour, retention and eviction order should stay exactly as they are.

Today `Store::Put` already makes the copy before taking `mu_`, but the frees still happen inside the critical section. On overwrite, `it->second = std::move(copy)` destroys the previous `Job` under the lock. In `evictLocked`, `jobs_.erase(it)` destroys each evicted entry under the lock too. A job carries strings and possibly more, so these frees are not free. My fix is to swap the new copy into the table, so the old value ends up in the local `copy`. `evictLocked` will extract nodes into a returned `Evicted` collection instead of erasing them. Both locals must be declared before the `unique_lock`, so they are destroyed after it unlocks. That ordering is the whole point and deserves the comment. The header needs the `Evicted` type, probably a vector of the map's node handles, and the new return type of `evictLocked`.

I am not deferring the untrack/track bookkeeping, because `finished_` must stay consistent under the lock. Extracting a node keeps its key alive, but erasing from `finished_` first stays harmless. Tests should pin down that behaviour is unchanged: overwrite replaces the stored job, the oldest finished jobs go first, and unfinished jobs stay even above retention. The speed gain probably shows only in the benchmarks.